Each animation frame of the overhang and fin model windows rebuilds its whole picture from scratch. That means fresh heap allocations every tick: a new primitive list, a vector of points per primitive, and vectors for the sun rays. We want redrawing a frame to reuse the previous frame's storage, so steady animation stops allocating and churning memory. The one-shot uses, such as the batch tool, must keep working unchanged.

Today DrawOverhang builds a local Scene, reserves 96 prims, fills it and returns it by value. TModelForm::Draw calls buildScene() every frame and gets a brand new Scene each time. Each Prim owns a std::vector of points, and OverhangResult carries two std::vector<RaySeg>. So every frame allocates repeatedly even though the picture barely changes. I'm reworking Scene to keep a shared point pool plus a used_ count, and to offer clear() and items(). Since that storage now survives between frames, the natural fix is to draw into a caller-owned Scene that lives in TModelForm as scene_. The fixed reserve stops being needed because the capacity carries over. The value-returning DrawOverhang stays as a thin wrapper over the new overload, so existing callers keep working. DrawFin gets the same split, and buildScene in both forms now takes an output Scene.

The key edge case is that the overload must call clear() first, or stale primitives would pile up across frames. Setting width and height each time covers window resizes. RayList holds at most 4 rays and silently drops any beyond that, so I should probably confirm ComputeOverhang never pushes more than 4. A test should check that drawing twice into one Scene gives the same items() as a single fresh DrawOverhang.